Each kind of element on the canvas now needs to report how far its painting can reach: one extent for its outline and handles, and one for its text label. The aim is that a redraw covers exactly what the element touches and nothing is left half-painted. A line does not report this yet. A line's painted area goes beyond its two end points: the pen, the round caps, the selection handles and anti-aliasing all spread past them. Its label also floats above the middle of the line and turns with it. Lines should report both extents correctly, as arrows and titles are starting to.

Right now a line draws its label in two places. The graphics-context path translates to the midpoint, rotates by theta, and draws at -w/2, -h/2 - 20. The plain DC path works out a rotated start point and then subtracts 20 from y. That 20 appears as a bare literal in both places. The reach I'm about to compute also depends on that gap, so I'll make it one named constant and use it in both draw paths. That way the drawing and the reach estimate can't drift apart. Arrow already has its own kLabelGap, and giving Line a file-local one follows that pattern.

For the outline I'll take the box around m_start and m_end and inflate it by PenWidth(m_lineWidth), plus HandleSize(), plus a small bleed for anti-aliasing and rounding. The handles are squares of side HandleSize centred on the ends, with a 2 px frame, so they reach no further than HandleSize. The round caps reach no further than the pen width. I'm adding the two together rather than taking the larger one. That over-covers a little, but it's simple and it can't under-cover. The bleed gets its own constant, the same way Arrow has one. I'm working in long long through ReachBox so that extreme coordinates from a file don't overflow int.

For the text I'm using a square centred on the midpoint, again in 64 bits, not the exact rotated rectangle. The label is unwrapped and can sit at any angle, so its farthest corner from the midpoint is bounded by half the widest line, plus the total height of all lines, plus the gap. I'm adding the TextBounds slack and one more pixel on top of that. Working out the rotated corners exactly would tie the estimate to theta and to the particular extent measurement. A conservative square is enough for invalidation. TextPointSize falls back to 12 when the font is invalid or has no positive point size, which matches what the drawing probably does.

Tests should cover these cases. A horizontal line's outline box should contain both ends inflated by at least the pen width plus the handle size. Vertical and diagonal lines with long multi-line labels should have their rotated label fully inside TextReach. Lines far out near the int limits shouldn't overflow. A default or invalid font should still produce a sensible point size. I also still need to check that the base class declares these overrides and that Line.h declares them.